The colour label, owner-draw button and colour edit controls must not outlive the window they attach to. If the window is destroyed first, a later Detach touches freed memory. Owning dialogs should be free to tear down the control and its window in either order, and a control whose window is gone should simply let go of it.

Each of qelColorLabel, qelOwnerDrawButton and qelColorEdit keeps a raw plat::Window* in window_. The header's contract says the control must outlive the attachment, either through Detach or through the window's end. Nothing enforces that. When the window model is destroyed while the control still holds the pointer, Detach or any later access dereferences a dangling window. Having the window clear the control's pointer through onDestroy is one option, but onDestroy is a single std::function slot, and a control taking it would fight with presenters. Instead the window can own a shared_ptr token and hand out a weak_ptr through Life(). Each control stores that weak_ptr in life_ next to window_ and checks whether it has expired before touching the window.

Attach, Detach and the other members that touch window_ probably need to follow this rule in the source file. GetWindow should then report nullptr once the window is gone. A test should attach all three controls to a window, let the window die, call Detach, and check that GetWindow is null, so the sanitizer build catches any access to the dead window.